The meteorological forcing routines (station interpolation of wind, atmospheric pressure gradients, wind stress and the Lagrangian wind drag update) still open their own OpenMP parallel regions inline. The flow and sediment code, and the row-pipeline setup, are being moved to one common way of forming a thread team around per-cell loops. The met code should follow the same convention, so that the policy for forming teams is decided in one place and applies to these loops too. The numerical results of the met routines must not change.

Right now metsta_eval, met_eval and wind_lagrangian_update each run a per-cell loop under a bare `#pragma omp parallel for schedule(static)`, which forks a team of the default size wherever it sits. Elsewhere the same kind of loop is being rewritten to go through team_region from numerics/loop_threads.h: that helper forms the team, and an orphaned `#pragma omp for` inside the lambda shares out the iterations. Leaving the met file on the old form would give two conventions, and the met loops would ignore whatever team policy lives in that helper. That policy probably covers nesting or the case where the work should stay serial, but I still need to check exactly what team_region does before relying on any of it.

So each of the four loops (one in metsta_eval, two in met_eval, one in wind_lagrangian_update) gets wrapped the same way. The body stays inside a lambda that captures by reference, and a worksharing `omp for` with the same static schedule sits in front of the loop. The loop bodies themselves do not change. Every iteration writes only to slot i of wndx, wndy, tauwindx, tauwindy, pres_x, pres_y, mom_x, mom_y, mom_imp, lag_x, lag_y, lag_imp and met_cell_aux, and reads only its own slot of those or shared inputs that do not change during the loop. There are no reductions or cross-iteration dependences, so splitting the work this way is fine. The end of the `omp for` has its implicit barrier, so everything is written before control comes back to the caller, just as before.

For team size, the flow and bed routines pass loop_threads(ncells). I choose omp_get_max_threads() here instead, because the old pragmas had no num_threads clause, so the default team was what they used. Keeping that size means this change only alters how the team is formed and not how many threads run. Moving the met loops to a size based on ncells may make sense later, but it is a separate decision and I don't want it mixed into this one. The same reasoning applies to the build_waits loops in the row pipeline code, which also keep omp_get_max_threads().

The orphaned worksharing construct binds to the nearest enclosing parallel region. If team_region decides to run the body on one thread without opening a region, the `omp for` simply runs every iteration on that thread, and that is still correct. The early returns stay outside the wrapped regions, so no team is formed when there is no work: in met_eval when wind is off, and in wind_lagrangian_update when neither the curve nor per-cell stress applies. A zero ncells gives an empty loop, which is harmless. In met_eval the pressure loop only runs after forcing_pressure_on, and the momentum loop only after forcing_momentum_on, and that order stays the same.

This file needs the loop_threads.h include. omp_get_max_threads must also still be declared here, and I'll confirm the header that provides it is reachable. No call sites change, because the function signatures stay as they are.

A test should check that metsta_eval, met_eval and wind_lagrangian_update give bitwise-identical wndx/wndy, tau and mom arrays, lag_* and met_cell_aux compared with a serial reference. It should do this with one thread and with several, since the static schedule and per-cell writes leave no room for ordering effects. It should also call these routines from inside an already active parallel region, to confirm they still give correct results there.